The header for the plug-in instance does not say what it promises. A reader cannot tell which "match" or "parse" messages get a reply, which get none, who owns the signature and tag pointers, or what happens if building the catalogues fails. The overrides are marked only with `virtual`, so a signature slip would go unnoticed. The header should state this contract, and the compiler should check the overrides.

Today `RegexMatcherInstance` declares its destructor and `HandleMessage` as `virtual` with no comments. The members `signatures_` and `tags_` are raw pointer containers, and nothing says they are owned. The behaviour lives only in the implementation. A root that is not an object is dropped. `ReadText` accepts null, string or boolean for "type", "url" and "requestBody", and refuses numbers, arrays and objects, which means no reply. "match" echoes the request when `RequestIsTag` succeeds. "parse" adds the tag, the decoded sections and the account. I will write this down in the header so callers and maintainers need not reverse-engineer it.

I am documenting rather than restructuring (for example, moving to owning smart pointers) because the wanted outcome is a clear contract, not new behaviour. Switching `virtual` to `override` costs nothing and catches drift against `pp::Instance`. I am doing the same in the module header. I still need to check two claims before I write them. First, that the constructor really frees partly built catalogues and lets `std::bad_alloc` propagate. Second, that a "variables" member that is neither null nor an array is refused when sections are added, since that code path is not in the part I am editing. Signatures are tried in vector order, and tags are keyed by id. Tests should pin down that each malformed case gets no reply, and that a matched "match" returns the request unchanged in content.